Cutting a line down to a byte limit without splitting a double-byte character is done in TLineSearcher::Report. The file reader now has to cut over-long lines the same way, so the two must stay in step. The reader needs this so it can keep only a bounded head of a very long line in memory.

Report truncates Text when MaxLineBytes is non-zero and the line is longer than it. The loop walks forward with ByteScan::IsLeadByte, counting a lead byte as two bytes and anything else as one. It stops before a character that would run past the limit, so a lead byte whose trail would be cut off is dropped too. It then records whether a cut happened. The file reader now needs the same character-boundary cut, because it saves only the head of an over-long line. Writing the loop out a second time there risks the two drifting apart. So I'm moving the loop into a shared helper, CutAtCharacter, in search/line_cut.h. It resizes the string in place and returns whether it cut, which replaces both the loop and the `cut` flag here.

The limit of 0 has to keep meaning "no cut". A line exactly at the limit must not count as cut. A lead byte sitting at the last allowed position must go. Tests should check these cases against the reader. The test model's GetThisLine does its own character-boundary cut, so it can cross-check the reader.